When another user floods the update port with registrations naming a live slot from a few thousand of its own ports, each reading of the registration socket asks the kernel about every source port it saw. Those repeated look-ups keep the registration thread so busy that it falls behind the flood, and the real user's registrations from new sockets wait far too long to be taken. A flood from a few ports should cost little more than reading it, so that the readings keep up and legitimate registrations are taken promptly. Memory use must stay bounded.

Right now takeProvenPorts builds a local map for each reading, keyed by our address, the source address and the source port. It calls zanto::utils::udpReceiver once per distinct key and hands the answer to judgeReceiver, and it marks a registration proven only when the verdict is Receiver::TheSlotsUser. That removes repeats inside one reading. Nothing carries over to the next reading, though, so a flood cycling through hundreds of ports pays a kernel look-up for every port on every pass. With readings coming as fast as datagrams arrive, the look-ups dominate and the thread can't drain the socket fast enough.

My fix is to remember refusals across readings for a short time. I'm moving the key and answer types into the class as LookUpKey and LookUpAnswer, which hold the error and the UdpReceiver. A refusals_ map sits beside them, owned by the registration thread alone, and a refusalsSince_ timestamp goes with it. At the start of each reading I clear the whole map if more than a second has passed since refusalsSince_, or if it holds more than 4096 entries. That is a coarse epoch rather than a per-entry expiry. It's cheaper and bounds memory. Entries inserted within a single reading can push the count past the limit, but the next reading clears them. refusalsSince_ starts at the clock's epoch, so the first reading clears an empty map and starts the timer.

I only remember refusals, never proofs. An answer that would take a registration hands a port to a session, and I want that decided from a fresh look-up every time. When a remembered refusal exists for the key, I pass it through judgeReceiver again for the current slot and registration, with an empty message so it probably doesn't log on every repeat. I skip the registration only if the verdict is still Other. If the slot's peer has changed, or the stored answer now judges differently, I fall through to the per-reading cache and a real look-up. Unknown verdicts, such as look-up errors, are not remembered, so a transient failure gets retried on the next reading.

After a fresh judgement I switch on the result. TheSlotsUser sets proven[i]. Other stores the answer in refusals_ with insert_or_assign. Unknown does nothing. The per-reading answers map keeps doing its job, one look-up per port per reading.

The cost falls on a legitimate program that binds a port another user held moments ago and then registers from it. It can be refused for up to about a second, until the next clear. The client library repeats its registration every 100 ms, so it gets through shortly after the map resets. I'll say this in the file comment. The header needs chrono, map and tuple, and the comment on takeProvenPorts should mention the one-second memory. The source file no longer needs tuple and now needs chrono.

The test subclasses RegistrationTest so that registrations are read as they arrive, and it enlarges the update socket's receive buffer. Then 512 sockets owned by another user flood the live slot's index for 4 s at roughly a round per millisecond from every port. Meanwhile the session's user registers from new sockets, repeating every 100 ms, while updates keep going out. The test should pin down that every user registration is taken and that no send waits longer than a 500 ms bound.